The tidy sample tables report, for each sample size, only a few point estimates of the square's richness and their relative bias against the true species count. A bias study also needs each estimator's interval with its standard error, whether that interval covers the truth, and the square's true diversity (Shannon, inverse Simpson, Evar and Fisher's alpha) to score the diversity estimators against. Please add that per-estimator output alongside the existing tables. The bootstrap intervals must be reproducible from the pass's seed alone, and must not change the sample draws that existing runs produce.

Today the SampleSeries constructor takes one flag, with_truth. When it is set, the series fills SampleTruth with the square's species and individual counts and its cell count. Each call to next() fills a SampleSizePass with the richness estimates and the power-law extrapolation, and that is everything the tidy rows hold. The square's own diversity indices are never computed, and there is nowhere to keep an estimator that works from the square's abundances. The series also has no access to a seed for resampling.

I am replacing the bool with a SeriesOutputs struct holding truth, estimates and a seed word. Estimates only make sense against a truth, so with_estimates_ is truth && estimates. When the truth is on, I build a double vector of t.in_square, sized to rows and bounded by in_square's size, then take diversity_indices of it and fishers_alpha_root of species_square and individuals_square. When estimates are on, the square's Hill numbers come from hill_numbers(frequency_counts(...)) over the census abundances. That way the truth uses the same formula as the observed Hill numbers, and a sample holding the whole square scores no bias. A closed-form index would disagree with hill.observed by formula alone. The SampleEstimator is built once in the constructor from counts_of(t, rows), in_square and that SquareTruth.

I could have drawn the bootstrap from the pass's RandomStream. That would advance it and shift every later draw, so turning estimates on would change the samples. Instead each sample size gets resampling_seed(seed_, n), so the intervals follow from the seed word and n alone. The costly intervals, the resampling ones and the ones over every pair of species, run only at the largest sample, where next_ == sizes_.size() after the increment. That is the size a bias study scores. In next(), pass.with_estimates is always set so the writer can skip the rows.

Other code has to follow. The header needs the new members, SampleTruth needs the indices and alpha_root, and the tidy tables need the four new sample columns plus the estimates and occurrence tables. Existing callers, including the test fixture, pass SeriesOutputs{with_truth, false, 0}. Tests should pin down several things. Results must be identical with estimates on and off when the truth is on. The intervals must repeat for the same seed word. The relative bias must be zero when the sample is the whole square. Estimates must be ignored without the truth. Rows must cope when in_square is shorter than rows.